Reading the running program's path from /proc/self/exe is done twice: once in the window loader, which returns a path, and once inline in the data-folder lookup. The two copies could drift apart. There should be one shared helper that both places use.

Today the window loader defines running_executable(), which calls read_symlink on /proc/self/exe and returns an empty fs::path on error. Separately, program_data_folder() in the base paths code repeats the same read_symlink call and falls back to the current folder when it fails. Both follow the same rule (an empty result means unknown), but the code is written twice. The base paths module already deals in std::string for folders, so I'm moving running_executable() there with a std::string return. program_data_folder() then calls it and checks empty(). The loader drops its copy and its header declaration, and includes base/paths.h instead. I'm not keeping an fs::path overload in vx11, because that would leave two functions with the same name and the ambiguity would come back.

Because the return type changes, callers that use path members on the result need fs::path(...) around the call. The loader test does this when it checks that the filename is test_window. Any other callers of the old loader version still need a look. The test should confirm that the executable's filename still resolves. It should also confirm that program_data_folder() still falls back to the current folder when the read fails.